The functions that take a Structure name their parameter `model`, even though the type is a whole parsed structure, and the same structure carries a separate notion of models (ModelCount, a chosen model index). Readers confuse the two. Name these parameters and locals after the type throughout, so "model" means only a model within a structure. Behaviour must not change.

In this file, replace_unknown_symbols and list_present_elements each take a Structure& called `model`. The first walks AtomSymbol from 1 to AtomCount and resets unknown symbols to "C", counting the changes. The second rebuilds PresentElements from the known symbols, skipping duplicates. The name collides with the per-structure model concept: the info output prints "Models:" from ModelCount and "Model:" from the state's ModelIndex. So a reader of `model.AtomCount` can't tell at a glance whether it means one model or the whole structure. I rename the parameter to `structure`, matching the type. I considered a shorter name, but `structure` agrees with the type and with the StructureIndex/StructureCount wording already used.

This is a pure rename. The loop bounds, the 1-based indexing, the 'C' replacement and the duplicate check all stay as they are. The same rename has to go through the other files that take a Structure: the info command, the backbone trace builder and the pair-rule helpers. Local variables such as the one in run_info change too. Parameter names don't affect the declarations' signatures, though headers should probably be updated for consistency. No new test is needed. The existing tests passing and the build compiling without new warnings are what show that behaviour is unchanged.